The analysis window's "&Results" menu does almost nothing. Recording the current cursor readings, reviewing the recorded list, clearing it and opening the spreadsheet are not connected to any command. The window also cannot tell on its own whether the list holds measurements or has unsaved ones; it depends on callbacks from its owner. A student should be able to record readings from each display with a comment, review and edit the list, save it to a measurements file, clear it, and open the saved file in the spreadsheet program. Unsaved work must always be offered for saving first.

Today the Results menu builds Record1, Review1, Clear1 and Spreadsheet1 with no handler at all. Only Save2 is bound to Save2Click. The form learns about measurements through two owner-supplied callbacks, hasMeasurements and hasUnsavedMeasurements. FormActivate uses them to enable Review1 and Save2, and FormCloseQuery uses them to decide whether to beep and warn before hiding. So the window shows commands it cannot carry out, and the owner holds state the window needs.

I want the window to hold a reference to the program's single MeasurementList and to the search text dialog, both passed in through the constructor like data and readings. It should also track a measurementsSaved_ flag itself. With that in place the two callbacks can go away. FormActivate can read !measurements_.IsEmpty() directly, and FormCloseQuery can use the shared question for unsaved measurements instead of its own message. I could keep the callbacks and route every command through the owner, but then the menu logic would be split across two places for no benefit. The list and its saved state belong to the same window that edits them.

For Record1Click I go through the three displays and open a TMeasForm for each one that has a pending reading, setting readings_.CurrentReceiver first so the form shows the right receiver. An accepted form records the line with its comment, clears that display's pending flag, marks the list unsaved, and enables Save2 and Review1. A cancelled form drops the typed comment but leaves the reading pending. Record1 stays enabled only if at least one display was cancelled, so the student can come back to it. Review1Click runs the list dialog on a copy of the lines and assigns them back only if the dialog is accepted.

Save2Click picks the file through ChooseMeasurementFile. I give it whether any reading is still pending, the remembered folder and name, the student id, and a FileExists predicate, so the choice stays testable. If the student cancels the choice, or WriteMeasurements fails, nothing changes. On success I turn off Record1 and Save2, clear every pending reading, mark the list saved, and remember the folder and name of the chosen path for next time. Clear and Spreadsheet both need "save now, then tell me whether it worked". SaveMeasurementsNow wraps Save2Click and returns measurementsSaved_, so the shared questions can take it as a callback. Clear1Click empties the list and disables Record1, Review1 and Save2 only if ConfirmClearMeasurements agrees. Spreadsheet1Click asks to save first when the list is unsaved, because only saved data reaches the spreadsheet. It then starts the configured program on the remembered file.

Other places have to follow. The header loses the two callbacks and gains the new includes, the constructor parameters and the member. The menu construction binds the new handlers. Whoever creates the window must now pass the list and the dialog. FormActivate computes Save2's state from the current flag and then treats the fresh view as saved. That ordering needs to stay as it is. The owner code that used to feed the callbacks probably still needs removing.

Tests should cover several behaviours. Recording from two displays with one form cancelled should leave Record1 enabled and that display still pending. A cancelled or failed save should leave every flag alone. A successful save should clear all pending readings and update the remembered folder and name. Declining the clear question should keep the list. The spreadsheet command must not start the program while the list is unsaved and the student refuses to save.